The read/write prefetch hint helpers are copied privately into several source files, and the copies have drifted. One, in the threshold search, calls `__builtin_prefetch` with no fallback, so it only builds with GNU-compatible compilers. I want one guarded definition shared by all these files, so the hints behave the same everywhere.

This file defines its own static inline `prefetch_for_read`. It calls `__builtin_prefetch(p, 0)` under `__GNUC__` and otherwise does nothing with the pointer. Another file carries the same function plus `prefetch_for_update` (`__builtin_prefetch(p, 1)`), with its own copy of the guard. The threshold search defines `prefetch_read` and `prefetch_write` with no guard at all. So the same hint exists three times under two naming schemes, and one copy breaks the build on a compiler without the builtin.

I'll move the guarded pair, `prefetch_for_read` and `prefetch_for_update`, into one small header, keep them inline, and include it in all three files. Each file's local definition has to go, or it will clash with the header's. The threshold search's calls get renamed to the shared names. I prefer inline functions to a macro because they keep the `const void*` parameter type. Nothing else here changes, and `ENTRIES_AHEAD` stays at 512.

These calls are only hints, so a test should check that results are identical before and after. It should also confirm that every file builds both with and without `__GNUC__`.